Every packet the SSH client receives is copied more than once: into a staging buffer, decrypted there, and then copied again into a fresh string for each message. The exchange loop reads many data messages in bulk transfers. It should use received messages without these extra copies.

Today the transport's readFull copies socket bytes out of buf_ into rbuf_, and readPacket decrypts there. Then Client::readMsg hands back a std::string, so every message gets its own allocation. In Client::exchange, which loops over incoming channel messages, that cost repeats for every packet. Since the transport now decrypts in place in its receive buffer and offers readPacketView, the client can return a std::string_view that points straight into it. I'll move the skip loop into readMsgView. readMsg stays as a thin wrapper that copies the view, so existing callers and the public signature are unchanged.

The catch is lifetime. The view is only valid until the next read on the transport. In exchange, the reader r over *m has to be fully consumed before any further readMsgView or readPacketView. I'll note that in a comment, and I still need to check that nothing in the loop body reads again while r is live. The skipped message types (ignore, debug, and so on) are dropped inside the loop before the next read, so they probably don't outlive their buffer. A test should push a long stream of channel data through exchange and check the output bytes. It should also cover a packet that arrives split across socket reads with too little room left in the buffer after pos_, forcing fill to memmove a partial packet to the front.